The test that decides whether a record is a complete member of a fused sequence exists twice in this file. It appears as identical local lambdas in IsFieldReference and in MarkElementRecords. The file also has a private IsVariable helper, and the same notion is probably needed elsewhere in the VM's record analysis. Copies like these drift apart, and then one pattern matcher accepts records that another rejects. I want one shared definition of each predicate that every caller in this file uses. The recognized sequences must stay exactly the same.

Right now IsFieldReference and MarkElementRecords each define a local lambda named member. Each lambda takes a record and an opcode. It returns true when the record's opcode matches, faultField equals detail::NoFault, unknownOpcode is false, and the handler is not THandler::Slow. The two bodies are the same apart from the parameter name, m in one and r in the other. Separately, the file has its own file-local IsVariable, which returns true when the operand class is Global or Stack. Both predicates express basic facts about records and operands. They are not specific to one pattern, so they probably belong with TRecord and TOperandClass in detail.

The cause is plain duplication. If someone later tightens what counts as a complete member, say by rejecting another handler, they have to find every lambda and edit each one. Missing one would make the field-reference recognizer and the element-record marker disagree about the same record. IsVariable has the same problem in its own way: if other files need it, they will write their own copies.

My plan is to use a shared detail::CompleteMember and detail::IsVariable, bring them in with using declarations next to the existing ones, and delete the local lambdas and the local IsVariable. That has to go with a change in the detail header, which I still need to check: it must define both functions with exactly the semantics the current code has. That means the same four conditions for CompleteMember, and Global or Stack for IsVariable. The obvious alternative is to hoist the lambda into a single static function in this file. That removes this file's duplication, but IsVariable would still live apart from the type definitions it depends on. Putting both predicates next to the type definitions makes them available to other callers without anyone copying them. I also need to make sure the file-local IsVariable is truly gone. If it stayed, the using declaration would clash with it, or an unqualified call would become ambiguous.

There are edge cases to keep intact. r[0] in IsFieldReference is deliberately not checked with member. It allows handler == opcode or handler == FieldRef, and it also inspects the type, so it keeps its inline check. r[4] and r[6] require handler Elements, which a plain member check cannot express, so they stay explicit as well. The helper IsVariableBelow, or whatever the next function after IsPlain is called, probably depends on IsVariable. It should now resolve to the detail version with identical behavior. In MarkElementRecords, the tempUsed expression keeps its structure: assign when read or written, calc when read, compare when compared. Only the way it is wrapped across lines changes.

Nothing else in this file should need touching beyond the renamed calls. Any other file that had its own copy of either predicate could switch over too, but I will only do that after checking those copies really are identical.

For tests, existing coverage of the b[i].x field-reference fusion should pass unchanged. I would like tests that pin down the rejection cases. One should show that a member record with a fault, an unknown opcode, or the Slow handler stops IsFieldReference from matching. Another should confirm that tempUsed stays false when r[8] is not a complete pop. A small unit test of CompleteMember and IsVariable themselves would fix their contract in the header, so a later edit cannot quietly change behavior in every caller at once.